The comments in the decoder physics test file have grown long. The file header runs to three lines, and comments above several tests restate in prose what the test bodies already check: which layouts and channel orders are covered, the exact levels, the 100 ms delay range. The wanted outcome is to cut each of these to one short line that says what the test is for and leaves the detail to the code. This matters because long comments drift out of step with the assertions and make the file slower to scan. The sibling test files for levels, HRTF, decorrelation and the equaliser are getting the same tightening, so the suite should read alike.

Right now the file opens with a three-line header about plane waves coming out of the right speakers whatever the input format, layout and channel order, and about group gains, back delay and back shelf. Comments above LeftSourcesLeaveTheLeftSpeakers, GroupGainsReachExactlyTheirSpeakers and BackDelayReachesExactlyTheBackSpeakers also run two or three lines, as does the inline comment in AmbisonicOutputKeepsTheDirection about building a fresh decoder per direction. Much of that text repeats the loops right below it. The loop over menu from 1 to 29 already shows that every layout is covered, and the delay cases already carry rate, delay and menu. I only want to compress this prose. No test logic, assertion or tolerance changes.

For each comment I keep the one claim a reader can't get at a glance. The header becomes "plane waves reach the right speakers at the right levels in every layout." The left/right test keeps the mirror relation. The group-gain test keeps "exactly its speakers, whichever channel they leave on", because the channel order is the subtle part. The back-delay test keeps "exactly the back speakers, over its whole range at every rate." In the fresh-decoder comment I keep the reason, that small beam weights adapt slowly, and drop the rest. I could delete the comments entirely, but the suite's style relies on a one-line intent above each test, so I'm shortening them rather than removing them. Each shortened comment has to stay true to its test body. For example, I shouldn't mention the back shelf in the header unless I check that a test here covers it, so I leave it out.

Nothing else has to change for this. The behaviour under test is untouched, so the existing tests should build and pass as they are, and no new test is needed.